The JSON reader no longer goes through nlohmann's parser, but this file still carries the pass that rewrote replies into something nlohmann would accept. That pass turned numbers beyond a double's range into a 0 placeholder, lone escaped surrogates into "\ufffd" and bytes that are not UTF-8 into U+FFFD. Nothing needs that rewriting any more. It now only costs code, includes, a test and a fuzzer check that guard behaviour no reader relies on. I want that repair step gone. The Go-compatible syntax check should stay exactly as it is.

Today the file has two jobs. CheckGoSyntax runs the Scanner over the input and reports Go's syntax errors. RepairForParser makes a repaired copy for a parser that refuses some valid JSON. MayNeedRepair is a cheap first look that lets ordinary replies skip the copy. It flags any byte at or above 0x80, any run of 300 digits, any "\u" escape starting with d or D, and any exponent of three or more digits. If the text passes the syntax check, a copy is made. CopyNumber swaps a number strtod reads as infinite for "0 " and records its text by its place among the numbers. CopyEscape turns a lone high or low surrogate into "\ufffd". CopyRune replaces an invalid UTF-8 byte with U+FFFD. The function returns nullopt when nothing changed.

The whole reason for this was nlohmann. The old decoder got numbers as already-parsed values, with overflowing ones arriving as 0. That is why Decoder took an overflowing list to put the real text back. Now the decoder implements JsonEvents and receives Number as the raw token text. It tries from_chars for int64 and otherwise keeps the token as it is. String receives the raw string too. A number beyond double range, a lone surrogate or a stray byte no longer gets between the input and the decoder, so nothing is left for the repair to do.

I could leave RepairForParser in place as a general utility. But it would have no caller, and its contract of "what nlohmann refuses" would describe a parser that is gone. The "--1e999" guard, which repairs only text that already passes CheckGoSyntax so invalid input never becomes valid, also only made sense for that pipeline. Dead code like this drifts, so I'm removing the function and all three Copy helpers together with NumberLength and MayNeedRepair. NumberLength had no other user. The Scanner and CheckGoSyntax stay untouched.

With those gone, the includes for cmath, cstdint, cstdlib and the unicode escape header have no use in this file. I'm adding an explicit <string> instead, probably for the Scanner's messages. The format, strings and utf8 includes stay. The header very likely still declares RepairForParser and a Repaired struct holding text and overflowing_numbers, and those declarations need to go too. I also need to check that no other file names Repaired. The surrogate-pair decoding that object_members did by hand moves behind a shared helper in the unicode escape code. That lines up with this file no longer needing the escape primitives.

The edge cases that matter now belong to the reader, not to this file. A number like 2e999 or -1e400 has to still be accepted as valid JSON but not read as an integer. A lone surrogate or an invalid UTF-8 byte inside a string has to end up as U+FFFD in the decoded value. That now depends on the walker and the string decoding, which I want to confirm rather than assume.

For tests, the RepairForParser test goes, since it tested the deleted function. The existing JsonReader test for numbers beyond double stays as the guard on overflow behaviour. In the fuzzer, the assertion that the writer leaves nothing to repair no longer applies. I'm replacing it with a round trip. The word read back must be UTF-8, so quoting it again and decoding that string must give exactly the same word. That pins down the replacement behaviour the repair used to provide.